Tests can start a program only with the test process's own token, which under Wine is an elevated administrator's. Uninstall now restarts itself with administrator rights when a user without them starts it, and nothing can exercise that path. Tests need to start a program as a limited user would, and then check which process it started, who started it, and whether that process has administrator rights.

Today `ProgramRun` calls `CreateProcessA`, so every program it starts inherits the test's elevated token. To run as a limited user, I use the linked token of our own token and switch to `CreateProcessAsUserA`. That call takes a null token to mean the caller's own, so one call covers both cases. A new `RunAs` parameter defaults to `Administrator`, which leaves existing callers unchanged. When a limited run is asked for and there is no linked token (ours is not an elevated administrator's), the constructor returns without starting anything, and `Fate` then reports "never started" instead of quietly running elevated.

For the checks I add three free functions. The first tells whether a process has administrator rights, judged the way the programs judge it. Wine 8 leaves the administrators' group enabled in a limited token, so a token whose elevation type is Limited counts as having no rights before membership is tested; membership itself needs an impersonation duplicate. The second gives a process's parent as the system records it. The third finds the children named like Setup.exe, ignoring letter case. A test should pin down that a limited Uninstall run has a child with administrator rights whose parent is the started process.